ExpandEnvironmentStringsA is written twice, once per platform. Each copy checks its arguments, sizes the result and copies it into the caller's buffer on its own. Only the expansion itself differs between systems. The buffer contract should live in one place, so the two platforms cannot drift apart in how they report sizes, truncate output or treat a null source. Each platform should supply only the expansion.

Today the Win32 file has its own ExpandEnvironmentStringsA. It rejects a null source with ERROR_INVALID_PARAMETER, widens the text and calls ExpandEnvironmentStringsW, growing the buffer until the result fits. It then narrows the result to UTF-8 and handles the caller's buffer itself: the needed size is the UTF-8 length plus one, it copies only when there is room, and otherwise it writes an empty string into a non-empty buffer. The POSIX file repeats the same null check and buffer handling around ExpandEnvironmentText, just with memcpy. Only the expansion step really differs between the two.

I'll add SystemExpandEnvironment to the system hooks header. It returns std::optional<std::string> and gives nothing when the system fails, with SetLastError already carrying ::GetLastError(). On Win32 it keeps the wide expansion loop and returns the narrowed text without its terminator. On POSIX it simply forwards to ExpandEnvironmentText. ExpandEnvironmentStringsA moves into the shared Environment source: the null check first, then the hook, returning 0 on failure without touching the last error, then the size and copy logic. This mirrors what is happening to the registry query, where the system hook hands back a value and the caller owns the buffer contract.

Tests should cover a null source, a buffer that is too small (which should get an empty string and still report the size needed), an exact fit including the NUL, a null destination, and sizes counted in UTF-8 bytes for non-ASCII expansions.